A stored game record keeps only a German reason text, so the interface cannot show that end in any other language. The text should read back as the game end it came from, keeping an engine failure's own message. Texts the wording never produces should be rejected.

Today `recordedGameEnd` matches the result and text against each candidate's `classifyGameEnd` output. For an engine failure it only checks the prefix before the first ':' and the suffix from the last '('. It returns just `resignation(winner)`, so the failure message is lost. To reword a stored end, I need the reason and that message from the text alone. I first compare the text with every fixed reason's wording. For failures, I classify a resignation with a "\n" marker as the failure, split at the marker into head and tail, and take whatever lies between. Deriving both ends from `classifyGameEnd` keeps the wording in one place.

The length check stops head and tail from overlapping. Stripping only the fixed tail keeps a failure that itself ends like "(Weiß gewinnt)" whole. `recordedGameEnd` probably still needs a result check against this. Tests should cover a round trip for every table row, that odd failure text, and rejection of "", "Remis", "Schachmatt (Grün gewinnt)" and a failure missing its tail.